When a number typed in the other notation is refused (for example "1.234,5" where the decimal separator is "."), the box should go back to the previous value with it selected, so the user's next keystrokes replace it. This applies to the calculator and the parameter tab.

Today the calculator test only checks that the refusal message quotes the decimal separator. Nothing checks what the box holds afterwards, or whether the user can type a correction straight over it. I want the refused box to show the old value again with all of it selected. I will probably queue the selection rather than do it inside the refusal handler, because focus and editing-finished handling can undo a selection made at that moment. So the tests call QApplication::processEvents before reading selectedText().

The separators setting also needs the locale alongside the decimal and thousands separators. The loop now assigns c.locale as the third value. The calculator cases compare duration->selectedText() against c.shown. The parameter-tab test types "7,5" into row 81 where the decimal separator is ".". It expects the row text and the box's selected text both to be "7", proving the box kept the old value and selected it.